Copying, moving and destroying `Integer` values is slower than it needs to be in hot paths, even when the value fits in 64 bits. These operations should be cheap and inlinable for small values, with the same behaviour for large values as today.

Today the copy constructor lives in the source file, so every copy of an `Integer` is an out-of-line call, even when `big_` is null and only `small_` matters. The member is a `std::unique_ptr<const mpz_class>`, so move and destroy are defaulted through it. Moving the existing copy constructor into the header as it stands would put `make_unique` and the mpz copy into every caller. Instead I hold a raw owning `const mpz_class*` and keep just two small helpers, `copy_big` and `destroy_big`, out of line in this file. The inline copy and destructor in the header then reduce to a null check on the small path. The `mpz_class` constructor also goes through `copy_big`, so allocation happens in one place. The header swaps `<memory>` for `<utility>` to get `std::exchange` and `std::swap`.

For edge cases: move-construction leaves the source with `big_` null, so it reads as small and destroys cleanly. Move-assignment swaps both fields, so the target's old big value is freed when the source is destroyed, and self-move is harmless. Copy-assignment still builds a temporary and moves it in. Tests should check that a copied big value is a deep, independent copy, and that a moved-from value is small and destructible. They should also cover self-assignment both ways and check for no leaks under a sanitizer.